The C API has no way to control whether embedded font programs are compressed, and no way to turn the TrueType fonts of a loaded document's pages into plain references. Callers who want smaller output, or who want embedded TrueType programs replaced by unembedded Type 1 fonts of the same name, cannot do either through the public header. Two exported calls are wanted: ZarvelCompressFonts(id, compress), taking 0 or 1, and ZarvelReplaceFonts(id). Saved files must stay valid and reloadable.

The public header already exports the text and font calls, kept in alphabetical order: ZarvelAddStandardFont, ZarvelSelectFont, ZarvelClearTextFormatting and the rest. It has no call that touches the document's compress-fonts setting, and none that rewrites fonts already on the pages. Each exported call in the header forwards to a method of TZarvel0719. So I declare ZarvelCompressFonts(int32_t id, int32_t compress) between ZarvelClearTextFormatting and ZarvelDrawRotatedText. I declare ZarvelReplaceFonts(int32_t id) between ZarvelRemoveStyle and ZarvelSaveStyle. Both return int32_t and are ZARVEL_NOEXCEPT, like their neighbours. The bodies that forward from id to the library instance still need to be written in the export source.

Behind them, CompressFonts accepts only 0 or 1 and returns 0 for any other value without changing anything. It affects fonts embedded from then on. ReplaceFonts hands the selected document to a replacement routine and always returns 1, even on a new document with nothing to replace. While adding these, I also route the font lookups through a SelectedFontList helper. It can be nil for a document made without the font list factory, so the existing font methods must cope with that instead of calling the document directly.

Tests should check several things. CompressFonts should return 1 for 0 and 1, and 0 for -1, 2 and 100. On a loaded file with an embedded TrueType CourierNew,Bold, ReplaceFonts should produce a saved file that passes qpdf --check. pdffonts should list it as an unembedded Type 1 Courier-Bold, and the file should be smaller than the font program. The fuzz harness should also call both functions and confirm the document still reloads after saving.